The code doesn't follow the project's formatting rules. Loop bodies share a line with their `for` header. Aligned initializer tables are spaced unevenly. Include order and short function bodies differ from one source file to the next. I want the code brought in line with the formatter so that its automated run leaves nothing to change. Reviews should only show real edits, not reformatting.

In this test file, the `Series` helper adds each point through `AddPoint` inside a `for` loop, and `Record` builds its text in a loop. Both loops put the body on the same line as the header. The formatter wants the body on its own indented line. The brace-initialized table of lookup cases in `TEST(DataSeries, Lookup)` is also spaced by hand, so its columns don't line up the way the formatter aligns them.

I'm applying the formatter's output exactly as it comes, rather than tidying only the spots I happen to notice. That keeps every file consistent and lets the check stay clean. Partial fixes would just get flagged again. The same pass touches the benchmarks, the list-writing test, and the file-object source: include order, one-line functions, and wrapped expressions. Behavior must not change, because only whitespace and line breaks move and the case values stay identical. The existing tests and benchmarks should build and pass unchanged. The real check is that running the formatter again produces no changes.